Computer-run clubs never use the transfer market. Their squads stay as they were at the start for a whole season while the market fills up. Human managers are the only ones who ever buy or sell, so the world feels static. Computer clubs should now and then improve a weak reserve spot from the market. They should do this without draining it of its best players and without growing stronger than they already are. Squads must stay complete, and every player must remain assigned to the club that holds him. A long unattended run should show that clubs actually traded.

Today Team_Simuliere_Computerteam does per-player upkeep for a club. If the club has no manager, it just calls Aufstellung_Automatisch. Nothing in that path ever touches Team_Transfermarkt, which is why computer clubs never trade. I want a small, rare transfer step before the automatic lineup. It should run only for ordinary clubs (Team_Ist_Normal(t, 0)) and only when the club still has transfers left. A one-in-twenty roll from Rnd_Basis(0, 19) keeps the step infrequent.

The swap goes like this. First I find the weakest reserve, meaning a squad member with slot 17 or higher, so starters are never touched. Then I look for the strongest market player of the same position whose staerke is not above the club's average, which is Team_Get_Staerke(t) divided by MAX_SPIELER_PRO_TEAM. Players flagged as scouting or not fit are skipped. The swap happens only if that candidate is strictly stronger than the reserve, and it goes through Spieler_Tauschen. An exchange rather than a buy plus a sale keeps the squad count fixed, and the test wants that. Capping at the club average means clubs drift up only a little, and the market's stars stay for humans. Edge cases: a club with no reserve, or with no eligible player in that position, simply does nothing. The client side returns early, as before. I need the spieler.h include for Spieler_Daten and Spieler_Fix_Daten. I still need to confirm that Spieler_Tauschen debits the transfer counter.

The test should run Team_Dauerspiel after zeroing club finances. Afterwards it checks that every club still has 20 players and the market 1700, and that each player's value 86 points back to his holding team. It also checks that the summed value 20 across teams dropped, as evidence that transfers were used, while staying positive.